When a log note or the "log file can't be written" message is longer than its fixed buffer, the code passes the full untruncated length to the queue, not the length actually in the buffer. The queue can then read past the buffer's end. Over-long notes and messages should instead be queued cut to what fits, so the queue never gets more bytes than the buffer holds.

In both QueueNote and SayFileWritesFail I format into a 256-byte stack buffer with std::snprintf and hand its return value to Push as the byte count. That return value is the length the full output would have had, not what was stored. If a format with a large count ever runs past sizeof note, or the Windows error message runs long, Push is told to copy more bytes than the buffer holds and reads beyond it. The `length > 0` and `length <= 0` checks only guard against a negative or empty result. They do nothing about an oversized one. Clamping the return value to sizeof minus one would work, but it means handling the sign and the upper bound together. Measuring the buffer with std::strlen after the print is simpler. snprintf with a nonzero size zero-terminates within the buffer, so strlen gives exactly the stored bytes, truncation included. That needs <cstring>.

The catch is that I drop the check on the return value. A formatting failure or an empty result in SayFileWritesFail no longer counts as left out. It becomes a Push of whatever length strlen finds. I should confirm Push accepts a zero length sensibly. I should also confirm the buffer ends in a terminator even when snprintf reports an error, since I rely on that. A test should force output longer than 256 bytes through both paths. It should check that exactly 255 bytes reach the queue, and that a normal short line is still queued unchanged.